The screenshot tool currently captures whatever choices the user last saved, so the pictures change from one machine or run to another. It should always show the game's default choices, so that the captured pictures are reproducible and not shaped by personal settings.

This tool builds an app::Application with scripted message-box answers and a ManualClock, then calls game.Main() and saves frmMenu to the output folder as "menu". Main probably reads the user's normal settings store, so any option the user changed in a real session leaks into the captured pictures. The clock and answers are already pinned, and the settings are the remaining piece of outside state. I prefer giving the game a throwaway settings file in a QTemporaryDir over clearing or overwriting the user's real settings, because that would destroy their choices. A missing Tycora.ini in a fresh directory should leave the defaults in effect, but that is worth confirming. It also needs setSettingsFile to exist on Application and to be called before Main.

The QTemporaryDir has to outlive the game's use of the file. Declaring it in main before Main() and before the saves keeps it alive until they are done, and it is removed on exit. The benchmark program reads user settings the same way, so it should get the same treatment through windowed.game(). A test should check that a settings file with non-default values in the usual location does not change the captured menu.